Undo only goes back one step. Pressing it a second time brings back the same picture, and once a change is undone there is no way to redo it. Each command also looks after its own undo copy and its own repaint, so a command that forgets either leaves the user with a wrong undo or a stale view. I want an undo and redo that go back and forth through several steps, with a list of the steps that can be jumped to, and bounded memory use. A step that fails must leave the picture and the history untouched, and the command line must not pay for a history it never uses.

Today WorkingImage holds three pictures. WorkDib is the working image, OrigDib is the file as opened, and UndoDib is one step back. Before a command changes WorkDib, it calls MakeCopyForUndo. That call sets WorkModified and copies WorkDib into UndoDib, reusing UndoDib's memory when SameShape finds the same size, depth and colour table, because the optimize page comes through here on every click. UseUndoCopy copies UndoDib back into WorkDib and selects the whole picture. ReplaceWork and SetWork install a computed result, one taking the undo copy and one assuming it was already taken. Because there is a single back copy, a second undo returns the same picture and a redo is impossible.

The deeper cause is that the change itself passes through WorkingImage only as a finished picture. WorkingImage never learns what was done, so it cannot record, name or replay a step. My plan is to make a described Step the unit of change and give WorkingImage one entry point, Apply. Apply looks up the step's row in the step table and runs it. It keeps the picture the step started from, pushes the step and that picture into a History, sets WorkModified, selects the whole picture when the row says the step should, and calls a Changed hook. I prefer this to keeping MakeCopyForUndo and giving each command a stack of copies. With that approach every caller would still be responsible for remembering the copy, and the window would still need a repaint call after each command. With a single Changed callback, repainting becomes the window's business in one place.

Steps come in two kinds. An in-place step changes WorkDib directly, so its before picture has to be copied first. For that copy I take spare memory from the history if it has some, which keeps the saving SameShape used to give the optimize page. If neither a spare nor a new picture is available, the step fails with the no-memory text, and I move that text into a shared constant so MakeDIBCopy uses the same message. A step that produces a new picture needs no copy, because the old WorkDib simply becomes the before picture. If it returns no picture, I hand its result back untouched. That covers a crop outside the picture, reported as BadArgument, and a depth the picture already has. In all of these cases the history, WorkDib and the Changed hook are left alone, and the caller shows the error.

The command line never goes back, so a history budget of 0 should keep no pictures and skip the before copy entirely. Undo, Redo and GoTo report false when there is nowhere to go or the state cannot be rebuilt, and each of them selects the whole picture. Opening a file restarts the history with the opened picture as its first state. A scanned picture becomes a step of its own and carries no metadata. Since the destructor now calls Release, I delete copying of WorkingImage so that two objects cannot free the same buffers.

In the main form, InstallWorkDib becomes ApplyStep. It shows a wait cursor, passes the form as the progress sink, and puts up an error box when the step fails. The undo button just calls Undo. I also want to drop the srand seeding in FormCreate; probably the random palette entries of the depth dialogs have to be fixed in the step so that it replays the same way. Every other caller of ReplaceWork, SetWork, MakeCopyForUndo and UndoDib still needs a look.

The tests need updating to match. At the start, Undo returns false and the history holds one entry. After opening a file, applying a brightness correction and undoing it, the opened pixels come back, and a second undo returns false. A crop to 3 by 2 selects the new picture, and undoing it restores the 7 by 5 picture with the whole picture selected. A failing step keeps the same WorkDib buffer, leaves the history as it was, and never calls Changed.